When another run of the query tool holds the history file, a new run opening or writing to it waits out the whole busy time-out, and Ctrl+C or another signal does not end that wait. The run sits there ignoring the user. A signal should end the wait at once, store nothing, and leave the run with its interrupted exit status. The time-out wait should stay as it is for runs that are not stopped.

Right now History::open sets sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite then sleeps inside every locked statement until the time-out runs out, and nothing the program does can cut that short. The loop that retries PRAGMA journal_mode = WAL also ignores any stop request. So a user who presses Ctrl+C during a lock held by another run has to wait out the whole time-out. I plan to use sqlite3_busy_handler with a small BusyWait state held by the History object: a pointer to the stop flag and the time the current wait began. The handler records the start time when count is 0 and naps in short steps. It returns 0 when the time-out has passed or when stop is set, and it checks the flag again after each nap. The pointer must stay valid for the life of the connection, which is why the state is a member and not a local. I make stop an optional last parameter of open() so existing callers keep compiling. The WAL retry loop also breaks on stop.

On the caller side, openHistory passes &interrupted. A failed open while interrupted, or a failed store while interrupted, has to map to the interrupted exit and not to a history error message. Otherwise a stopped wait would show up to the user as a broken file. Tests should check that a held lock plus a set flag makes open() or store() return promptly with nothing written. They should also check that with no flag the wait still lasts up to the time-out.